In the properties dialog, typing a character that a field cannot hold simply does nothing. For example, an accented letter in the name field is dropped silently, and the user gets no hint why the key did nothing. The same happens with a refused paste into the note field. The dialog should show, near the fields, a short explanation of why the input was refused. It should show this only when something has been refused, so users aren't left guessing.

Right now addField gives the Note box a NoteTextValidator built from ds_.NoteCodePage, and every other text field gets a plain CharacterRangeValidator limited to 32–126. Both validators reject bad input, but the dialog never hears about it. The key or paste just vanishes. The validators already have a `refused` callback that takes a reason string, but nobody here sets it. So the cleanest route is to hook that callback in the dialog, not to subclass the line edits or inspect key events myself. I keep a reference to the CharacterRangeValidator so I can set its callback before installing it. Both callbacks route to one private showRefusal(reason).

For display I add a word-wrapped QLabel named "lblRefusal". It goes between the form and the button box, where the eye already is while typing. It starts hidden, and showRefusal sets the text and shows it. Its maximum width follows the same form_->sizeHint().width() + 40 rule as the intro label, so a long reason wraps and doesn't widen the dialog. That width is computed when the reason arrives, after all rows exist. The header needs the new member and method. The label stays visible after a later accepted key; clearing it is a separate question. A test should open the dialog on two entries and check the label is hidden at first. It then types "AB", sends a key event carrying "é" to the name box, and checks the text stays "AB", the label becomes visible, and its text is not empty.